In the main window's details panel, a file name too long for the width it has today is wrapped over several lines and runs down over the rows beneath it. Those rows are crowded or hidden, at the default window size and when maximised. Wanted: a name that does not fit stays on one line. It keeps its beginning and its file name at the end, with an ellipsis in the middle, and the whole path is available as the label's tooltip. Names that fit must still be shown whole and unchanged, and no value may cover the panel's second column.

Today the panel test, after filling in each case, compares every visible value label's text with the text the files panel means to show, ShownLabelText, after stripping newlines. It also checks that each wrapped line's horizontal advance fits the label's width and that the label ends before the second strip. So wrapping is the only way a long value fits today, and a very long path turns into many lines that push over the rows below. The cases cover a short name and a long name with a long comment, but none is longer than the room available.

I want long file names shortened in the middle instead of wrapped. The start of the path and the final file name both matter to a technician, and the ending is what tells feeders apart. So eliding the middle keeps what is useful, and the tooltip gives back the rest. Cutting only at the end would drop the file name. Letting the label grow taller is exactly the current problem. The label-setting code in the files panel needs to measure the text against the label's width, elide with Qt's middle mode when it does not fit, and put the whole text in the tooltip. I still need to check that code and how it reacts to resizing, so that maximising recomputes the elision.

In the test I cannot compare an elided text with the whole text directly. When the shown text contains the ellipsis character U+2026, the check becomes: there is no newline, the tooltip equals the whole text, and the pieces before and after the ellipsis are a prefix and a suffix of the whole. Otherwise the old comparison stands. The per-line width and second-column checks still run for both kinds of text.

I am adding a case with a very long path under one slot, ending in FEEDER1.KEL, checked at both window sizes. After the cases run at each size, the filename label must end with "/FEEDER1.KEL" and contain the ellipsis. That pins down that the shortening really happens and that the tail survives. It is the last case, so the label still holds it at that point. I also update the header comment to describe this behaviour.